The program's colours are hard-coded for a light desktop. On a dark desktop, or for anyone who needs high contrast, the status bar text is fixed black, the changed-cell colour is a fixed red, the disassembly list forces black text, and the help window keeps whatever palette it started with. The result is text that is unreadable or poorly contrasted. The user should be able to pick a colour theme from the View menu: System, Light, Dark or High Contrast. Every window, the main window included, should repaint in the chosen theme at once, and a status message that is already showing should keep its meaning in the new colours.

The main window sets its colours by literal value. The constructor calls SetStatus("Ready", Qt::black). SetStatus takes a QColor and stores it in statusColor_. The changed-cell font of the hex grids is built with QColor(255, 96, 96). SysRegs takes its changed font colour from palette().color(QPalette::WindowText) once, at creation. DisasmWin gets a palette with its Text role pinned to black. None of this is revisited later, so switching the application palette leaves these colours stale. The pinned black disassembly text would vanish on a dark base.

The header in the shared theme module gives me roles instead of colours. It has the TThemeColour enum, ThemeColour(role), and FollowTheme for widgets that must react. I change SetStatus to take a TThemeColour and remember that role in statusColour_ rather than a resolved colour. That way a theme change can re-resolve the status text. StatusColor() then becomes ThemeColour(statusColour_). The early return in SetStatus exists so that stepping back many times doesn't rebuild the palette each time. It now has to compare the role and the text, and also check that the label's current WindowText still equals the resolved colour. Otherwise re-applying the same status after a theme switch would be skipped and the old colour would remain. Callers elsewhere that pass QColors to SetStatus still need a look and a move to the matching roles.

For the grids, changedFontOf keeps the bold face but takes its colour from the grid's existing FontChanged().Color. SysRegs starts with an empty colour. The actual colours get set in a new ApplyTheme(), declared in the header, which sets the fixed colours and marks on the controls. I drop the DisasmWin palette override so that the list follows the theme. ApplyTheme is called from FollowTheme, and also from FollowZoom after PlaceControls, because in High Contrast the marks carry a width that scales with the zoom. Building the ThemeMenu and its four actions lives in the view-menu code, with the members already declared in the header. One thing I need to confirm is that ApplyTheme also runs once at start-up. Otherwise SysRegs would keep its empty colour until the first theme change.

A test should cover several things. After a theme switch, StatusColor() should equal ThemeColour of the remembered role. A second SetStatus with the same text and role should still repaint after the theme changed. The changed-cell colour should be 255,96,96 under Light and different under Dark. The disassembly text should stay readable on the Dark base.